Earlier builds kept the user's settings in Quirnel.conf. The GUI and tabellan-cli now share Quirnel.ini in the same folder, so values such as the comm port, recent searches and CommDevice entries in the old file get lost. The old file should be taken into the settings file once, from the GUI or the CLI. Any key the settings file already has must win, and the merge must not race a concurrent writer of the settings file.

Today the INI helper offers one way to change the settings file, WriteIniGeneralValues. It takes the settings lock, reads the whole file, applies a fixed list of IniChanges, and writes the result atomically only if the file is new or the text changed. For an import that is not enough. The caller would have to read the file, decide which keys are missing, then call the writer. Another process could write between that read and the lock, and the import would overwrite a value set in the meantime. The check for which keys already exist has to run on the text read under the lock. So I'm moving the body into an internal UpdateIniFile. It takes a callback that gets the current text and returns the changes. WriteIniGeneralValues just returns its fixed list. The new AddMissingIniGeneralValues parses the text with IniGeneralValues and adds only the absent keys.

It returns the keys it set, which the import code can probably use or report. I clear that list inside the callback so a second call cannot leave stale keys. Callers are the AppSettings constructor, before the QSettings it keeps opens the file, and RunSubcommand in the CLI. The startup test should pin down that an existing SS1 keeps its value, that CommPort and CommDevice4 arrive from the old file, and that the old .conf is gone afterwards.